Redrawing the region-edge overlay on "Labeled Map" is slow on large frames. When a stroke fills a region, the whole bounding box is redrawn, which can mean millions of pixels checked one by one, though only a thin scattering of them are edges. The overlay should redraw much faster and look exactly the same.

Right now EdgesLayer::Draw goes over every pixel in the rectangle. For each one it reads the presegmentation edge byte, and where that byte is non-zero it writes a grey Vec3b into the picture. Boundaries are thin, so nearly every read finds a zero and does nothing. The time goes on those per-pixel checks, not on the writes. I plan to load eight edge bytes at a time into a uint64_t with std::memcpy, which needs <cstring>, and jump past the whole group when it is zero. Otherwise I handle one pixel and advance by one. Using memcpy avoids alignment and aliasing trouble, since rect.x can be any value. This keeps the loop simple and leaves the write untouched, so the pixels drawn are exactly the same as before.

The edge case is the tail. A group of eight is only read when end - x >= 8, so no read passes the rectangle's right edge. It also never passes the row end, because the rectangle lies inside the image. The test should build a real presegmentation and compare Draw against a masked copy of the grey edges. It should use rectangles of odd starts and widths, including width 1, widths under 8 and a one-pixel corner, drawn onto random backgrounds so that any stray writes are caught.